Changing a data file's password builds the new file beside the old one. While it is built it gets ordinary default permissions, and it may be an unencrypted copy, so other accounts may be able to read it. If the program is killed midway, such half-built files stay on disk. We also need a way to copy a data file to a backup target. The copy must hold only committed data, even while another program is writing. It must wait briefly for a lock, and on any failure it must leave the previous backup untouched and nothing beside it.

Today `createSibling` makes the temporary `.rekey` file with `QFile::open(WriteOnly | NewOnly)`. That file gets whatever permissions the umask allows. When the new key is empty, this file holds plain data for the whole export and check. `replaceWith` then copies the old file's permissions onto it before the `beforeReplace` hook runs. So the hook already sees the final permissions, and the building phase itself never gets a narrower mode. I want the file created exclusively with mode 0600 from the start. I will do that with a shared `sys::createPrivateFile` and not chmod after opening, because a chmod afterwards would leave a short window on the wider mode. The old file's permissions then get applied only after `beforeReplace`, right before `sys::replaceFile`. The hook therefore sees a file only the owner can read.

Leftovers are the second gap. `removeKeyChangeLeftovers` only scans the folder of a known path. A killed run may have been working anywhere, and other writers that build `.neu` files beside their targets have the same problem. So `run()` will hold a `sys::PendingNote` for the target while it works. That note records the absolute path in a private per-user folder, named after the pid, and goes away when the run ends. At startup, `removeLeftPendingFiles` can drop the files of runs whose process no longer exists. The local companion-removal loop moves into `sys::removeWithJournals` so all callers remove the same journal suffixes.

For the backup copy, I could copy the bytes of the file. That breaks while another connection is mid-write, and the copy could catch half a change. Instead I open the source with its key and attach a pending file as `sicherung` with the same key. Then I run `sqlcipher_export` inside one transaction. The transaction pins a consistent snapshot, and the `readInteger(kCountObjects)` inside it makes the read lock real before the export. The export does not carry `user_version`, so I read it first and set it on the attached copy.

There are edge cases around waiting. If another program holds an exclusive lock, opening may fail with SQLITE_BUSY. I retry every 50 ms for up to 10 s, then report that another program is editing the file. After opening I set `sqlite3_busy_timeout` to the same limit so the export waits too. A BUSY or LOCKED error in the export gets that same message, and any other error says the file could not be copied completely. The pending name comes from `sys::pendingName` (`.name.neu`). I remove any stale copy first, and the pending file is also created 0600. After detaching, I reopen the copy and require `PRAGMA integrity_check` to return "ok". Only then do I apply the source's permissions, sync, and `replaceFile` over the target. On every failure path the pending file and its journals go, and the target keeps its old bytes.

The tests should pin down a few things. For the key change, `beforeReplace` should see no group or other read bits, and afterwards the file should have the old permissions including ReadOther. For the copy, a writer should hold `BEGIN EXCLUSIVE` with 400 inserts and commit after a delay. The copy should succeed with all committed rows, pass its integrity check, and keep `user_version`. Another test should copy from a garbage source over an existing target. It should expect the "kann nicht gelesen werden" message, the target unchanged, and no extra files in the folder.

Other places that build files beside a target, like the exchange-file export, should use the same pending name, note and journal removal. Someone also needs to call `removeLeftPendingFiles` at startup, and that still needs a look.